The screen-test fixture setup is split in two: every suite has to remember to load the global interface sheet on its own after the common setup, or its frames draw without the fade layer. The fixtures also keep their own copy of the default key bindings for both players, which can drift from what the game really uses. The input constants and helpers also carry entries no test uses any more. One setup call should now leave a screen in its program-start state, with the game's real default bindings and the global sheet loaded, and the helpers should keep only what the tests use.

Right now useScreenFixtures changes into the screens data directory, clears keyHeld and keyPressed, and then fills bindUp, bindDown, bindLeft, bindRight, bindAttack, bindExtra and bindJump for both players from local arrays (273/274/276/275, 122, 120, 99 for player 1, and a second set for player 2). Then it clears nullQuads. A separate loadGlobalSheet loads global.png into interfaceTextures[0], loads its frame list, and sets interfaceSprites[0].autoSize to 1. The character select suite calls both in its SetUp, and any suite that forgets the second call runs with no global sheet.

The cause is that the fixture rebuilds by hand what program start does. I want the bindings to come from the game's own default-binding routine, setDefaultBindings, so a change to the real defaults shows up in the tests and isn't hidden by a stale copy. I also want the global sheet loaded inside useScreenFixtures, since every screen test wants program-start state. Keeping loadGlobalSheet as a separate opt-in is the other shape the code suggests, but having it optional is the very thing that lets setups go wrong. I'll move nullQuads.clear() to the very end, so the recorded quads start empty whatever the loading did.

I'm dropping the autoSize assignment. The new comment says the fade layer is all these tests need, so I don't think the flag matters for them. Still, I have to check whether loadFrameList or the fade drawing depends on it. If dropping it changes the size of the fade quad, any test that checks that quad's box would catch it. The render/sprite_set.h include was only there for that sprite setup, so it can probably go too, provided the remaining render headers still declare interfaceSprites and loadFrameList. I have to confirm that.

I'll prune the input helpers down to what the suites use. kHatUp, kHatDown and tapButton have no callers, so they go. The quadsOf comment goes, and the multi-line tapKey and constant blocks get folded into shorter forms. The key and button numbers stay as they are: player 1 on 276/275/273/274 with attack 122 and jump 99, and player 2 on hat right 2, hat left 8, centred 0, attack button 2 and jump button 0.

The other suites have to drop their own loadGlobalSheet calls, because that function no longer exists. The character select suite is already doing this, and it now drives moves and confirms with tapKey(kJump1). Its tests should show that the default bindings still match these constants: arrow keys wrap the cursor over four boxes, jump confirms the box's fighter, and player 2's hat moves only its own cursor. If setDefaultBindings put the keys anywhere other than where the constants say, those expectations would fail.